Loading the dictionary from the current directory fails whenever that directory's path plus "\chs.txt" passes 260 bytes, on every platform, even where paths may be much longer. A user running from a deeply nested folder on such a system gets no dictionary at all. The length limit should follow the platform: a roughly 300-byte folder should load fine where long paths are allowed, and only be refused where it cannot fit (Windows). The dictionary tests should express the limit in terms of the dictionary's real path capacity rather than a fixed 260, so they hold on each platform.

The dictionary tests assume the stored path holds 260 bytes. The refusal test builds a too-long name of 301 bytes and a longest name it asserts is exactly 259. The long-directory test nests 40-byte folders until the directory plus "/chs.txt" reaches 260. It then expects both the relative load of "chs.txt" and the absolute load to return 0 and leave GetPath empty. Once the current directory is resolved against the platform's own limit (probably the loader is moving to a per-platform capacity), those fixed numbers are wrong away from Windows. A 259-byte path is no longer "the longest", and a deep folder is no longer refused.

I'll write the tests against BRXStringDict::kPathCapacity. The too-long name becomes a path of capacity + 41 bytes. The longest name gets capacity - 1 - dir - 1 'm's, so the whole path is capacity - 1 bytes. That count is capped at 250, because a single path component cannot be arbitrarily long on Linux. When the cap applies, that name is no longer the exact boundary. That is acceptable: it still must load. The assertion that the longest name is exactly 259 goes, since that is no longer true everywhere.

For the directory test, the target length is 300 when the capacity exceeds 400. That is deeper than Windows' 260 but within what the larger capacity holds. Otherwise the target is capacity minus the length of "\chs.txt". The loop appends "/" plus min(40, length - size - 1) characters while size + 1 < length. That never makes an empty segment, and it ends with the directory at the target length or one byte short of it. So the test no longer compares the directory against a fixed bound. It computes whether deep.size() + strlen("\chs.txt") < capacity. On Windows the directory lands at capacity - 8 or capacity - 9, and only at capacity - 8 does the fit check fail, so that the load must be refused with an empty path. With the large capacity the 300-byte folder fits, so the load must return 3 entries and GetPath must equal deep + "\chs.txt". The backslash is what the loader joins with, regardless of platform. I'm dropping the absolute-path check here; the refusal test already covers a whole path that is too long.

The test is renamed to say the directory is found within the platform limit. Its comment should explain the two outcomes. The loader side still needs a look to confirm it asks for the current directory with the matching capacity and joins with a backslash.